The text-input widget's code mixes Spanish and English identifiers. The wrap width accessor, the caret chase step type and its "chase continues" flag, and the function that writes jitter warnings into a given log file still carry Spanish names next to English ones such as line_col_at and place_caret_2d_at. That makes the API harder to read and search for anyone who doesn't know Spanish. These public names should be in English, and the area and caret tests should use the new names. Behaviour must not change at all: wrapping, chasing and jitter logging work exactly as before.

The area tests call TextInputState::ancho_ajuste() to get the width that visual_layout wraps against. The rico tests take a rico::Paso back from perseguir and read its sigue field, and they call rico::avisar_ancho_inestable_en with a temporary path to check the jitter log. All three names are Spanish inside a codebase whose newer surface is English: line_col_at, place_caret_2d_at, visual_layout, seg_width. The need is only consistency and readability. Nothing is behaviourally wrong.

My plan is to rename in place rather than add English aliases. Aliases would leave two spellings of the same thing and postpone the cleanup. ancho_ajuste becomes current_wrap_width. Paso becomes Step and its field sigue becomes continues, which matches the existing comment "the chase continues". avisar_ancho_inestable_en becomes warn_unstable_width_at. Alongside these I rename a few things that don't show in the tests: perseguir's parameters en_curso, estilo and salto become in_progress, style and jump, and the counter g_lineas_jitter becomes g_jitter_lines. Helpers such as byte_de and contar become byte_of and count_chars, and the Instante type used by place_caret_2d_at becomes TimePoint.

I leave perseguir, CaretEstilo, visible_en, x_preferida, avance_en_renglon, medir_crudo and the non-path avisar_ancho_inestable as they are for now. Widening the scope risks touching callers I haven't audited. The log line text "#0 ancho 120.0 -> 96.2\n" also stays exactly the same, because the test compares it verbatim and anyone reading the log may rely on it. avisar_ancho_inestable keeps the fixed /tmp path and now forwards to warn_unstable_width_at.

The function bodies don't change. current_wrap_width still returns 0 when the box width is 1 or less. perseguir still returns {a, b, false} when it is not in progress and within half a pixel, on a jump, on a row change, or when chasing is off. The step factor is still capped at 0.5. warn_unstable_width_at still skips the write when p is 1 or less or when the difference is under 1 px, and it stops once the counter passes 199. The file is still opened without following links and created owner-only.

Other code has to follow: the header declarations, every caller of ancho_ajuste in the area code (line_col_at, vrow_del_caret and probably the painting code), and any place that constructs or reads a Paso. I still need to grep the whole project for leftover uses so nothing silently fails to compile or picks up a stale overload. The Sonda test suite is being renamed to LayerProbe in the same sweep, so the pattern carries over there too.

In the tests I only swap the names. The existing assertions already cover the behaviour a rename might break. "aaa bbb" must still wrap into {0,0,4} and {0,4,7} at current_wrap_width. avance_en_renglon must equal current_wrap_width divided by ancho_caracter. The chase must report continues only for a same-row, non-jump step of at most half the distance. The jitter log must stay owner-read/write, refuse to write through a symlink (the target keeps "keep"), and hold at most 200 lines. If all of these pass unchanged, the rename has preserved behaviour.